While disk syncs keep failing, a logged record's reply waits for the host to acknowledge the transfer file that holds it. A module that waits for each reply before sending its next event can stall when the handover happens only after a failed file has gathered records for a while, or only when nothing else is queued. Each host poll should instead hand over whatever was written since the previous poll, even behind another queued entry. A file already held as written in memory should show at the poll it heads, with no check first. Its records should count as safe only once the host acknowledges that file.

An existing test covers a file whose sync fails: it takes records for about a second, then goes whole and holds. That pacing suits a steady stream of events. It is probably wrong for a module that sends one event and waits for its reply before sending the next. If the handover waits on a timer, or on the ring being otherwise empty, that module and the host wait on each other. I still need to confirm what the poll path does now when a failed sync's file is pending and another entry, such as the offset notice, is already at the head of the ring. I also need to check whether a file memory holds as written goes through some check before it is shown.

I want the rule to be tied to polls: each poll closes off what was written since the last one and queues it behind whatever is there. This fits better than shortening the one-second window, because the host's own rhythm then sets the pace and nothing depends on timing. A file that reaches the head is shown as the caption directly. Being shown must not make its stake safe; only the host's acknowledgement does that. A second record written after the first handover must land in a new file, not be appended to the one already handed over.

The test should run with syncs failing and queue an offset notice. On the first poll, the notice must be the caption and the first file must sit right behind it. After that is acknowledged, a second record goes into a distinct file. At the next poll the first file must show while its stake is still waiting. After the first file's acknowledgement, the first stake is safe and the second still waits. The third poll shows the second file, and once that is acknowledged the ring is empty. At the end the test logs one record that syncs well, so the failure episode ends and the next test starts clean.